In a forward sweep, each propagation step rebuilds the index tuples (runs) from the previous and current slices from scratch. That happens even though the previous slice is exactly the level the preceding call used as its current slice and has not changed since. The work is redundant and costs time on every slice. Steps that continue the last call should reuse what they already computed for that slice.

Today TStepInput carries `forwardIsLastOutput`. The driver sets it in RunSweeps when step z takes the previous step's output as `forward`. ScalarStep uses it only to reuse the carried spectrum through mySum.UseCarriedSpectrum. The tuple build, myTuples.Build in ScalarStep and in BeginVectorStep, gets no such hint. It always processes both slices, although in that same sweep `previousSlice` is the level the preceding call used as `currentSlice`. The flag is really about the step continuing the previous call, not only about the forward field. So I'll rename it to `continuesLastStep`, document that it covers both the output and the slice, and pass it through Propagate and into Build from both the scalar and vector paths. Build can then reuse the runs it kept for the previous current slice.

The uniform path, BuildUniform, stays as it is. The spectrum reuse keeps its other checks: `in`, `!back`, `forward == myCarriedOutput` and HasCarriedSpectrum. Build probably still needs its own guard in case the grid or the kept slice no longer matches. Tests should check that a forward sweep gives the same results with the flag set as without it. They should also cover the first step (z == 0), which is called without the flag.